The fuzz targets each build their in-memory world of countries separately, and one keeps a full private copy of the country-list and world-building code. I want one shared builder that every target, including this league fuzzer, uses, with fuzz headers included by their project-rooted paths.

Right now this league fuzzer calls fuzz_world::MakeWorld from FuzzWorld.h, which it includes by its bare name next to FuzzBytes.h. Another target keeps its own CountryList and MakeWorld that repeat the same Countries.sav text and load steps, differing only in adding two clubs with a player each. I plan to rename the shared namespace to fuzz_support and the builder to MakeCountriesWorld. It will take an optional populate callback that runs on the fresh world before it becomes current, so that duplicate copy can drop its own list and loader. I prefer the callback over adding clubs afterward because it keeps the "populated, then made current" order in one place.

In this file I only switch the include paths to fuzz/FuzzBytes.h and fuzz/FuzzWorld.h and call the builder with no callback. MakeClubs and MakeLeagues still run on the returned world afterward. The other targets need the same rename, and the include setup probably needs checking so that the fuzz/ prefix resolves. I also need to confirm that each call clears the world list and replaces the held world, so no state leaks between inputs. A run should show that the targets build and that each input starts from a fresh current world with every country up to LastCountryId.